The helper that runs each test in a fresh temporary folder with an empty TEST_LOG.txt, and then reads back the log lines without their time stamps, is copied nearly word for word into several test files. The MIDI reliability tests and the engine flow tests each keep their own copy, differing only in the folder prefix and in whether reading clears the log. Shared MIDI test helpers are duplicated in a similar way. I want a single shared copy of each, so a fix in one place reaches every test that uses it.

In this file, LogFolder builds a folder under the temp directory named "fen-reliability-" plus the pid and a static counter, then creates it and moves the working directory into it. It also creates an empty TEST_LOG.txt there. Its destructor moves back and removes the folder, ignoring errors. TakeTexts reads each line, drops the first 24 characters (the time stamp), truncates the file and returns the texts. The engine flow test keeps an almost identical class with the prefix "fen-engine-" and a const Texts() that reads without truncating. The two copies differ only in the prefix and in that one method.

I am moving it into a shared support header in the fen::testing namespace, with the prefix passed to the constructor. Here the member becomes LogFolder log_{"fen-reliability"}, and a using-declaration keeps the name the fixture already uses. Passing the prefix keeps leftover folders traceable to their suite. The shared class has to offer both reading styles, TakeTexts for this file and Texts for the engine test, because merging them into one would change what the engine assertions see. The static counter is now shared by every user in a binary. That still gives unique names, since the pid and counter together never repeat. I am keeping the 24-character cut as it is, and the same goes for the silent removal on teardown.

In this file, the unistd, filesystem and fstream includes and the fs alias go away, while the Strings alias stays. The existing tests are what should pin this down. In particular, the teardown check that TakeTexts() comes back empty depends on the shared helper truncating exactly as before, and the engine log lines depend on Texts() leaving the log intact.